The tube stage's nonlinear curve evaluation is too slow in the block path. Each sample runs a long chain of logs and exps in a row, and the per-sample helpers are not reliably inlined, so the vector build gains less than it should. I want the tube and soft-clip curves to run noticeably faster, in both the baseline and AVX2 builds. Results must stay within a few ulp of the direct pow() formulation, and zero, tiny, infinite and NaN inputs must behave as before. The block stage should also be able to report the low-band and high-band distortion error for the analysis.

Today `KneeCurve` works out one sample's curve value as a single chain. It computes q = |x| / k and takes `Log` of the clamped q. It feeds that into `Exp` to get t = min(q, 1/q)^n, then takes `Log` of 1 + t with a rounding correction, then does a final `Exp` for the factor. Each step needs the one before it. `TubeStageBlock` calls `SoftClipLanes` once and `TubeCurveLanes` once or twice per lane. So every lane runs one long serial chain of four transcendental evaluations, much longer than the out-of-order window. The processor can't overlap neighbouring lanes, even though they are fully independent.

My plan is to split the knee into its four natural steps, each holding exactly one exp or log. `KneeLog` produces q and logQ. `KneePower` produces t. `KneeLog1p` produces log(1 + t). `KneeValue` applies the limit, the tiny and invalid cases, and the final factor. `KneeCurve` stays as their composition, so `TubeCurveLanes` and `SoftClipLanes` keep working for scalar callers. The block routine can then run each step over a buffer of 128 values before starting the next. Within one pass the iterations are independent and pipeline well. I also pull the tube polynomial out as `TubePolynomial`, so the block can build the knee inputs first. I prefer this to unrolling by hand inside `KneeCurve`, because passes over small stack buffers keep the code readable and let the compiler schedule freely. One detail changes in the split: `KneeValue` gets logQ and q but not qs, so it tests "above" as logQ >= 0 instead of qs >= 1. These should agree because `Log` is monotonic, but that is worth confirming at q exactly 1 and just below it. The tiny and invalid masks are recomputed from q in the last step, so q has to be stored in its buffer.

Three smaller changes help the compiler. I mark the lane helpers always_inline under GCC-compatible compilers, so the templates don't end up as out-of-line calls per lane. I write `Select` as a vector `m ? a : b` rather than AND/OR bit blending, which should let the backend emit a blend. I also let the AVX2 build fuse multiply-adds. That gives up the bit-identical guarantee between lane widths, so the header comment has to say so, and any test that compared the builds bit for bit has to switch to a tolerance.

I want to drop the clamping and the special-case selects in `Exp`, which cost several selects per call. That is only sound if every argument stays within -708..709, and I have to check that for each caller, not assume it. The final factor's argument is bounded. The power step's argument is -n·|logQ|. Below 1, a q under 1e-100 is replaced by 1 before the log, which keeps it in range. Above 1, logQ can approach about 709 for large finite q, and times n near 2.5 to 2.9 that goes far below -708. There `PowerOfTwo` would produce a wrong exponent instead of zero. So I need to either bound the inputs that reach the knee, keep an underflow guard in `KneePower`, or test the large-q case explicitly before calling this done. The `Exp` comment must match whatever holds in the end.

In the other file, `TubeStageBlock` gets rebuilt around these passes. It now processes chunks of at most 128 samples and builds buffers for the low band, the high band and the optional bias term. It runs the knee passes over each buffer and then combines them. While it does this it can cheaply write the optional low and high error signals, which the split-band analysis wants. Its callers need updating for the new arguments.

Tests should compare the tube and soft curves against a plain pow()-based reference across a wide input range, including zero, subnormal-scale, very large finite, infinite and NaN inputs. They should check the result is within a few ulp and that the non-finite cases come out as before. They should also run the block kernel against a sample-by-sample reference program, with and without bias and oversampling, and at block lengths that are not multiples of the chunk or lane width.